When an account uses NAT traversal (medianat), the gateway drops outgoing calls it has just placed. It reports "baresip made no call" and gives the call up. Such calls should go on and ring normally once baresip sends them.

After placing a call, SipPhone::Dialled reads baresip's callstat. It tries to name the call from the Call-ID there with CallstatIdentity. When no id comes back, it logs "baresip made no call to" the address and removes the call from calls_. With medianat, baresip first gathers its addresses and only then sends the INVITE. In that window callstat already shows the call as "(OUTGOING)", but with an empty " id=" field. We wrongly take that for a call that never happened.

I'll add a check, CallstatGathering, that spots this state. It looks for "(OUTGOING)" in the output and an " id=" followed by nothing: the end of the text, a newline or a space. When the check matches, Dialled returns and keeps the call. That is safe because calls are already named by their first event, as an earlier test shows. I keep the check narrow so that a callstat with no outgoing call still ends up in the "made no call" path.

The test feeds a callstat that has an empty id. It expects STATUS UNPLACED then ROUTING. After a CALL_RINGING event for c0ffee, it expects STATUS RINGING.